Boot::installHooks wires a dozen not-yet-implemented UI hooks (controls, replays, export, records, workshop, credits, mods, LAN, language and others) with one assignment line per hook, each repeating the hook's name. Adding or removing a pending page means editing in two places, and a typo between a member and its label goes unnoticed. The placeholder hooks should be declared once, as hook/name pairs. Behaviour stays the same: each logs that it is not available yet.

Right now installHooks builds a small factory lambda, unavailable, that takes a name and returns a closure logging "[engine] <name> is not available in this version yet" through p_.logger.info. Then it assigns that closure to twelve AppHooks members one at a time. The member and the string that labels it sit next to each other but are written separately, so a copy-paste slip could log the wrong name. Every new placeholder also adds one more near-duplicate line.

I want a single table of pairs, each holding a pointer to a std::function<void()> member of AppHooks and its const char* name, and a loop that assigns through app_.*hook. The table lists the same twelve hooks with the same names, and the log message text stays exactly the same. The name pointers refer to string literals, so capturing name by value in the closure is fine after the local array goes away. this is still captured for p_. This only works because all twelve members share the std::function<void()> type. Hooks with other signatures, like setGraphicsMode and getGraphicsMode, stay as explicit assignments below the loop. When a real page lands, its entry moves out of the table and gets a proper assignment.

No other code should need changes. This is a pure refactor. A test should call each of the twelve hooks after installHooks and check that the logged line names the matching hook. It should also check that the non-placeholder hooks are still bound as before.